The two registrations for the million-triangle OBJ read benchmark, in-process and isolated, each pack their whole builder chain onto two dense lines. That makes them hard to scan and to compare, and the layout does not match the usual one-call-per-line style. Reformat them for readability without changing what gets registered or how the benchmarks run.

Right now BM_ReadMillionTriangleObj<false> and BM_ReadMillionTriangleObj<true> are each registered with a chained builder: Name, Unit(kMillisecond), Iterations(1), Repetitions(5), ReportAggregatesOnly(false). Each chain is split at an arbitrary point across two lines. So the two variants are hard to tell apart at a glance, and changing one setting means hunting inside a long line. Putting one chained call per line makes the settings line up vertically and keeps future edits to small, single-line changes. This is probably the shape a formatter would produce anyway.

I'm not changing behaviour. The names "ReadMillionTriangleObj/in_process" and "ReadMillionTriangleObj/isolated" stay exactly the same, as do the unit, the single iteration, the five repetitions and the aggregate reporting, because other code or scripts may match on those names. I'm also not bringing in a shared helper or macro for the common settings. With only two registrations that would hide more than it saves. No test is needed beyond checking that the build succeeds and that the benchmark list still shows both names.